The demo sample generator has its own hand-rolled WAV writer. It assembles the RIFF header byte by byte, and when a write fails all it reports is "cannot write <path>". Other parts of the project also build WAV headers their own way. We want the demo samples to go through the project's shared WAV writing, so that the file format is defined in one place. When writing fails, the message should also say why, so a user can tell a missing directory from a full disk.

Right now writeWav in the demo sample program opens the file with fopen. It packs a 44-byte PCM header into a byte vector through small put and tag lambdas, assuming mono 16-bit at kRate. It then appends each sample after clamping it to [-1, 1] and scaling by 32767, and writes everything in a single fwrite. It returns only a bool, so main can print no more than "demo_samples: cannot write %s". The test kit's tone writer has the same kind of header code with its own put16/put32 helpers. The project also has a shared WavWriter in audio/wav_writer.h, so maintaining separate copies of the header layout is pointless.

The plan is to keep the conversion to samples in this file, since the clamping and rounding are specific to how the demo signals are made. That loop now fills a std::vector<int16_t>, reserved to the signal size, instead of raw bytes. The file writing itself is handed to WavWriter::writeFile(path, kRate, 1, samples, error). writeWav gains a std::string& error out-parameter, and main passes a local string and adds ": %s" with that error to the existing message. I'm not keeping a local byte-level writer as a fallback, because that would leave two definitions of the format to drift apart. The test kit's tone writer moves to the same call in the same way.

Edge cases: an empty signal should still give a valid header with a zero-length data chunk, which depends on how WavWriter handles that. Extreme values must still clamp to ±32767. A test should check that a generated sample file parses as mono, 16-bit, kRate, with the expected number of samples. It should also check that writing into a nonexistent directory makes main fail with a non-empty reason after the path.